PNGs rendered by the CLI tool can show garbage or transparent pixels along the last column and row, because part of that edge falls outside the page area. Those edges should come out paper white. PNG writing should also go through the graphics layer's standalone writer.

renderPageToPng allocates a bitmap, calls draw.drawPage into it, optionally rotates it, and writes it with rotated.writePng. The bitmap size comes from the page size and zoom, and the pixel count is probably rounded up. So the last pixel column and row can extend past the page's actual area, and drawPage never paints the part outside. Whatever the bitmap starts with, uninitialised or transparent, then ends up in the PNG. Filling the bitmap with opaque white, gfx::Argb{0xFFFFFFFF}, before drawing gives those edge pixels a paper colour. I do it before drawPage and before rotation, so the white edge moves with the rotation.

I also switch the output to gfx::writePngFile(rotated, outPath) from platform/graphics/png_writer.h. That probably means the PNG encoding is leaving Bitmap itself. Whether Bitmap::writePng still exists, and which other callers use it, still needs a look. A test should render a page whose size does not map to whole pixels and check that the bottom-right edge pixels are opaque white, with and without rotation.